The tool has no way to build a colour image from three separate frames. A user wants to give red, green and blue frames, with optional per-channel weights via --weights, and get one PNG back through --compose. That would spare them an external stacking step for colour composites.

RunRender switches on RenderMode and hands each mode to its writer: Thumbnail goes to WriteThumbnail, while Animate goes to WriteAnimation inside an InterruptionWatch. A Compose mode can be parsed and validated, with a CompositeSettings held in RenderArguments. But RunRender has no branch for it. I include cli/compose_mode.h and add a case that calls WriteComposite(arguments, out, err). I pass out as well as err, because the composite writer may report on it. I don't wrap it in InterruptionWatch the way Animate is. Three frames are one job, not a long series, though that is a judgement call.

The parser already guarantees three file frames and a -o ending in PNG, so this dispatch can trust its arguments. I still need to check that WriteComposite exists with that signature in compose_mode. A test should run --compose R G B -o out.png through RunRender and expect a PNG. It should also check that --weights without --compose and --compose with '-' are rejected.